The lesson sources have drifted from the project's formatting style. In this file, an include is out of alphabetical order and one long statement is wrapped unevenly. Bring the lesson code back in line with the formatter so future diffs show only real changes and the formatting check stays quiet.

This is purely formatting and does not change behaviour. In this file the include block lists "lesson/lessoncanvas.h" before "lesson/jsonreader.h", which breaks the alphabetical order the formatter expects. I swap them. That should be harmless, because each header probably brings in what it needs, but I still need to check that nothing depends on lessoncanvas.h coming first. In sceneItems, the Expression case wraps the make_shared call in the middle of its arguments. The formatter prefers to break after push_back( and keep the make_shared expression together on the next line, so I rewrap it to match.

The lesson parser source needs the same treatment: the isArraySlot condition, the item member table, the version error message and the requireMembers call all get rewrapped. Tokens stay identical everywhere, so the existing tests are enough. I expect the build and the lesson parsing and scene tests to pass unchanged, and the formatter to report no diffs afterwards.